The word table in SpeedTestBuffer and a few other spots don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these spots in line with the formatter's layout so later runs leave them alone, without changing behaviour.

SpeedTestBuffer builds its input from kWords, a table of ten short strings ("pack ", "folder ", "file ", and so on) wrapped over two lines in plain run-on order. The formatter wants a braced list that spans lines to be laid out as aligned columns. It would give five entries per row, each padded to its column. That is only whitespace, so the strings, their order and their count stay the same. The buffer the speed test builds, half words from the table and half bytes from the generator seeded with 0x2545F491u, should therefore be byte-for-byte identical.

The same formatter pass probably also touches other files. The trailing comment on PastedItem::identity needs realigning with the comment on reference. The items.push_back call in ClipboardTransfer::Take should break after the opening parenthesis so its brace list fits on one line. Editing by hand could fix these, but the formatter's own output is the layout it won't fight later. No new test is needed. The existing speed test and clipboard tests should pass unchanged, and rerunning the formatter should report no differences.